The monitor-overhead benchmark, which times the window's Up Image at 921600 baud with the packet monitor recording and with nobody listening, gives a figure that is not steady enough to judge the monitor by. Its ratio compares the median of one set of rounds with the median of another, so load on the machine at different moments ends up in the comparison. Painting and table work left over from one round can also land inside the next round's timing. I want a figure that compares like with like, counts only the upload itself, and reports how far the individual comparisons spread.

Today the loop runs 2 × ROUNDS_EACH_WAY rounds in an A B B A order, using round % 4 equal to 1 or 2 for the monitored rounds. It collects the upload times into with and without, and prints Median(with) / Median(without). The ordering spreads slow drift across both sides. But a ratio of two medians still divides numbers taken at different moments, so a burst of load during a few rounds can move one median and not the other. A round also starts right after the previous one ends. Whatever the monitor window still has to paint, or rows still waiting to join the table, gets charged to the next round, and that round may be one without the monitor. Since the log now holds its table during a bulk transfer and lets the waiting rows join at the next turn of the event loop afterward, that leftover work is real and has to be kept out of the measurement.

I will keep the same A B B A assignment but read it as pairs. The k-th entry of with and the k-th entry of without come from adjacent rounds: rounds 1 and 0, then 2 and 3, and so on. Each pair shares roughly the same machine state. The figure becomes the median of with[k] / without[k] over the pairs. I could have simply raised the number of rounds and kept the ratio of medians, but that still mixes moments. Dividing within each pair and taking the median of the ratios removes the shared load and is robust to an outlier pair. The count becomes PAIRS = 16, and the comment over the loop should say that each pair in turn starts with the monitor and then without it, or the other way round.

Before each round I give the event loop up to SETTLE_MS = 100 ms through QCoreApplication::processEvents, as a person's pause before the next click would. Whatever the last round left to paint or flush happens then, before PumpMessages and the timed click. processEvents with a time limit returns early if nothing is pending, so this costs little when the windows are already settled. The file needs the QCoreApplication include. std::min_element and std::max_element probably need <algorithm>, which still needs a check.

On reporting, stderr keeps both medians, now labeled as medians, and adds the smallest and largest pair ratio so the spread is visible. The stdout line keeps its monitor_overhead_ratio format. The min and max calls assume ratios is not empty. With PAIRS fixed at 16 and every round appending to one side, it always has entries. Pairing by index relies on with and without growing in step, and the loop bound over both sizes keeps the index within both.